The race scenery code (path-following vehicles and ambient loop sounds) does not go through the race's shared services. It takes a bundle of loop-sound callbacks that the race assembles by hand. It also keeps its own copy of the traffic random generator and weighted model pick, its own horizontal-distance helper, and its own stop-and-clear of voices. Positions are passed as loose x/z floats. The scenery updates should use the same race-wide sound access, traffic data and geometry as the rest of the race code. Audible behaviour and traffic model choice must stay the same.

Today `update_path_vehicles` takes a raw `traffic_weights` vector, a random seed and a `LoopSounds` bundle of callbacks. When a kind-6 path starts, it advances the seed with an inline 1103515245/12345 step and sums the weights, clamping negatives to zero. It then draws `random >> 8` modulo the total and walks the list to pick `model_set`, falling back to the last entry. `update_ambient_sounds` uses the same bundle. Both compute distance through a local `ground_distance(ax, az, bx, bz)` and stop voices through a local `stop_voice` that checks for zero and then clears the handle. The bundle itself comes from `race_loops` in the race setup code. That function wraps `race.sound` in lambdas and copies `effects_volume` by value.

The need is consolidation. The same generator step already appears in the effects code, and the race state now carries a service object that owns sound and radio. A callback struct that copies the effects volume is a second, weaker route to the same thing. So I will pass the service and the traffic record into both updates. The pick goes through the shared weighted-pick helper, with the generator step as its random source. Distance comes from a point-based `ground_distance` over the player's and the source's positions. I could keep `LoopSounds` and just fill it from the service, but then the callback bundle and `race_loops` would survive only to forward calls. Dropping the `sound_hooks.h` include removes that layer.

Several details need care. The old stop helper zeroed the voice, so the service's `stop` has to take the handle by reference, do nothing for zero, and clear it. Otherwise a finished path vehicle would never restart its loop. The ambient update used to call `set_volume` only when a voice was live. I am dropping that guard, so the service's `set_volume` must ignore voice 0, as the old lambda in `race_loops` did. `start_loop` can still return 0, and then every later frame will retry.

For the pick, the old code summed clamped weights but compared and subtracted raw ones. The shared picker, fed the precomputed total, probably behaves the same, but I still need to check that its handling of a zero total and of negative weights matches. I also need `random_step` to return the advanced value, so that `>> 8` sees the same number as before.

Callers must pass `race.traffic` and `race.service` in place of weights and `race_loops(race)`. The header declarations change to match. Loose objects, stage objects and the car now expose positions as `Point3`, which lets the ambient source be a single point. The race setup file already stops including `sound_hooks.h`. The header itself can probably go once nothing else includes it. I still need to check who else uses `LoopSounds`.

A test should fix the traffic pick for a given seed and weight list, including an all-zero list. It should check that the volume falls off linearly to zero at 2000 units for vehicles and at `kAmbientReach` for ambient sounds, scaled by the effects volume and 0.7. It should confirm that a voice handle reads zero after a vehicle reaches t ≥ 1 or after an ambient source falls out of reach. It should also confirm that a restart then opens a new loop.